The log box misjudges files in several ways. A file under /proc reports a size of zero, so opening it shows almost nothing. A followed log that is truncated and rewritten is missed if it comes back at the same size. It is also missed if its lines look alike at the old end, in which case it is taken as having grown. A log with an enormous line, or no line ends at all, freezes the window while it is laid out. Pseudo-files should be read whole, every rewrite of a followed log should be noticed, and lines beyond 1 MiB should be refused, both on open and while following.

Today `readLogFile` takes a stamp before reading and then reads one byte more than the size the file reports. For /proc that size is 0, so it gets a single byte. A file that grows during the read is also cut at the size seen. I want to read to the real end instead. The first read asks for `std::min(seen, limit) + 1` bytes. After that I read in 64 KiB chunks until the file has nothing more, an error appears, or I pass the limit by one byte, which is enough to refuse the file as too large. The stamp then has to be taken after the read, so that any change seen later really comes after the reading.

In `check()` the early return on an unchanged size is the cause of missed same-size rewrites. The 64-byte tail is the other weakness: a log of repeated frames rewritten longer can hold the same 64 bytes at the old end. I keep the first and the last bytes handed over, up to 4 KiB of each, and compare both on every look. The head grows with what is appended until it is full. Timestamps and counters will not match 4 KiB of each by chance.

Even so, a file rewritten to exactly its old size with both ends unchanged would pass. For that case I record the status change time in `FileStamp`, taken from `st_ctim` in nanoseconds. When nothing new was read and the ctime differs from the stored one, I reload. I can't rely on ctime alone, because an ordinary append changes it too. The bytes still decide between growth and a rewrite, and ctime only settles the case where the bytes show no growth. Hashing the whole file on every poll would be the thorough alternative, but with files up to `kLogSizeLimit` that is too heavy for a check that runs every second.

The line limit reuses the batch decoder's limit, exposed as `kLineLengthLimit`. I want a static assert that it stays 1 << 20, because the messages spell out "1 MiB". On open I scan the bytes once with `forEachCompleteLine`. A line of exactly 1 MiB passes; only a longer one is refused. While following, a line can grow over several writes, so I keep the length of the unfinished last line in `lastLine_` and add it to the first line of each new chunk. After a reload, `lastLine_` is worked out from the text: everything after the last CR or LF. On a breach, following stops with "now holds a line longer than 1 MiB" and the box keeps what it had.

`setFile` and `reload` set up the same state: stamp, line-end join, head, tail and last line. I'll move that into a single `takeOver` so the two can't drift apart. The three copies of the "cannot be read" finish become one lambda. The head read and the seek share one error check.

Tests should pin down several things. /proc/self/status should read whole, with `stamp.size` equal to the text length, and with a limit of 100 it should be refused as larger than 100 bytes. Two 1 MiB lines split by CR LF should be accepted, and a 1 MiB + 1 line should be refused on open. When a followed line grows past the limit over a couple of appends, following should stop. Three rewrites should each be picked up: one longer with a matching old end, one at the same size, and one at the same size with both 4 KiB ends kept. The last needs a short wait first so the ctime differs.